When the program is ended while an upload runs, whether by a signal, a logout or "Ende", it stops and asks "Die Anwendung ist noch aktiv! Wollen Sie wirklich jetzt abbrechen?". Nothing is lost by giving up a running upload, so the question only delays the end. During a logout it can even hold up the session. The wanted behaviour is that an end during an upload gives the upload up without asking. The settings should still be stored and nothing about the upload reported afterwards. A running echo request should still ask as before.

Today `Form_QueryUnload` asks the "noch aktiv" question whenever `InetCtrlBusy()` or `uploadBusy_` holds. If the answer is not yes, it sets `cancel`. So an end while an upload is in flight always brings up a Yes/No box first. The upload itself is already given up in `Form_Unload`: the worker is cancelled, the FTP transfer is aborted and nothing is reported afterwards. The question adds nothing for an upload. The uploads now seem to go to a temporary name and are then renamed over the published file, so an abandoned one probably leaves the old file in place.

I narrow the condition in `Form_QueryUnload` to `InetCtrlBusy()` alone and leave the echo-request case untouched. I could keep the question and skip it only for certain `unloadMode` values, such as a session end. But the upload is cheap to give up in every case, and one rule for every kind of end is easier to reason about than a split by mode. I update the comment there so it says the upload is given up in `Form_Unload` without a question.

The test `AnEndWhileTheUploadRunsStoresTheSettingsAndGivesTheUploadUp` has to change. Its scripted answers drop the leading Yes and keep only Cancel for the beta mail. Instead of checking the first message text, it should check that `MessageStyles()` holds only the beta report's `kMsgOkCancelStop`. That pins down that no question appears. It should still check that there is exactly one cancel, that the FTP transfer is aborted, that `UploadBusy()` is false, that the FTP settings are stored, that the status still shows the starting text, and that no document is left in the program folder.